On a cold disk the default worker count is too small. Today, with no jobs setting, the program runs one worker per processor, so a two- or four-core machine has only that many file opens and first reads in flight. Reading a large tree from a spinning or network disk is then slower than it needs to be. The default should keep more reads outstanding on multi-processor machines, so the disk can serve them in whatever order suits it. Cached runs should not slow down as a result. A single-processor machine should keep running without workers.

Right now run_workers takes settings.jobs when it is set and otherwise uses processor_count(). That ties how many reads are in flight to how many cores there are. On a cold disk each worker spends most of its time blocked on the open and the first read, not on a processor, so a small core count leaves the disk short of requests. I'll keep an explicit jobs setting exactly as it is. With no setting and more than one processor, I'll use at least kDefaultReadsInFlight workers: std::max of the processor count and that constant, so a machine with more cores than the constant still gets one worker per core. With one processor the default stays 1, and the existing jobs <= 1 check still returns nullptr.

The extra threads only help if they stay idle when files come from the cache. That part belongs in OrderedRecordWriters: it should wake an additional drainer only when a batch is left untaken, and only while reads look slow or a processor is free. While I'm in main_pass I'll also record whether stderr is a terminal in run.progress_on_terminal, through a new Platform::stderr_is_terminal that every platform has to implement. Tests should pin the default worker count for one, two, and many processors, and should check that an explicit jobs value overrides the default.